When the operator confirms deleting a receiver while exchanges with it are still running, the Delete waits, and today it runs when the link ends, on the window's thread. The window can then stall on the database while the link closes, and it acts on the rows before the receive thread has stopped, so late answers can still follow it. Link shutdown should never make the window wait for the database. A Delete pending at the link's end should be stored together with the device table's write-back after reception has stopped, and it should not be lost.

Today a confirmed Delete reaches LinkExchanges as an opaque closure through AfterExchangesOf. It sits in m_deferred next to its target, and RunDeferred runs each closure once Running(target) is false. That check happens after every Tick and every Finish, and once more in EndLink after the exchanges are dropped. The caller chains one closure per RXID with AfterExchangesOfEach. Reset simply clears m_deferred. The EndLink call is where it goes wrong. The closure deletes rows through the program's database connection on the UI thread, so the window can block for a busy timeout in the middle of closing the link. It also does this before the receive thread has ended, so frames or answers about those serials can still arrive after the rows are gone. A closure also cannot be asked about or handed elsewhere: nothing can tell that a Delete for a serial is pending, and the device table's store cannot take it.

I want the Delete to be data, a ReceiverDeletion holding the serial and the RXIDs it waitsBehind, kept in a ReceiverDeletions collection owned by LinkExchanges. AfterExchangesOf becomes Delete(deletion), which returns Deleted, Refused or Waiting. The deletion runs at once only if the link is not ending, the collection is not held for the link's end, and none of its RXIDs is Running. Otherwise it is added and the caller gets Waiting. I considered keeping the closures and only skipping them in EndLink. That would leave nothing that DeviceTableStore could take, and nothing for Deleting(serial) to answer, so the settings actions could not refuse Set or Sync on a receiver that is about to go.

RunDeletion does the immediate case. It calls DeleteDeviceRows for the one serial. If that fails, it tells the operator, through ReceiverDeletions::TellNotDeleted, that the database file did not store the deletion, along with the error, and it returns Refused. If it succeeds and the collection reports the deletion through Deleted, it requests the report lists again. Waiting on the database for one busy timeout is fine here, because this is an operator's action. RunDeletions takes over from RunDeferred in Tick and Finish. It returns early while the link is ending or the collection is held, and otherwise runs what TakeReady yields for RXIDs that are no longer running.

In EndLink I replace the RunDeferred call with m_deletions.HoldForLinkEnd(). From then on, anything waiting, and any Delete confirmed before the store takes them, stays put. DeviceTableStore takes them with TakeForLinkEnd when it is built and appends DeleteDeviceRowStatement for each serial after the row updates. It runs once the receive thread has ended and retries per tick without waiting on a lock, giving up after kBusyTimeoutMs. The window never waits there. Reset clears the collection, because the link's end has already taken what waited.

Some edge cases need care. A Delete confirmed after BeginEnd but before EndLink has to wait, because m_ending is true, and must not run on the UI thread. That is why the check includes m_ending and not only the hold. A Delete with an empty waitsBehind and a quiet link still runs at once, as before. Running one Delete can lead to RequestReportLists, and that should not reenter the loop over the taken list. Taking a copy with TakeReady before iterating keeps that safe. How TellNotDeleted names the receiver, and whether Deleted returns true only when the rows really belonged to that receiver, still need a look in ReceiverDeletions.

The header comments on Delete, EndLink and Reset need rewriting. The settings actions need to drop AfterExchangesOfEach and the local TellNotDeleted, and add the RefusedAsBeingDeleted guards. The write-back needs to become the stepwise DeviceTableStore. Tests should pin down several things. A Delete behind a running exchange returns Waiting and runs after that exchange finishes. A Delete during the link's end never touches the database from EndLink and is carried by TakeForLinkEnd into the store's statements. A refused delete reports Refused and tells the operator. After Reset, nothing is waiting.